Copying a selection renders clipboard formats before anyone asks for them, and pasting back into the same process decodes the private block it has just produced. Formats should be produced lazily, only when a consumer requests them, and same-process pastes should take the copied bytes directly.

On paste, InsertOLEData handles every format other than file lists through MimeBlock(data, *f), so even when the QMimeData is our own TVIDMimeData, the private format is rendered into a QByteArray and then decoded again. That is wasted work for large selections. It also means rendering happens as a side effect of pasting within the process. I want a branch in InsertOLEData: when qobject_cast finds a TVIDMimeData and the format is cfPrivate, it takes TVIDClipBytes::View over the snapshot's bytes. Checking the concrete type is cheaper than adding a new format. It falls back to the normal path for foreign data.

To make laziness observable, TVIDMimeData needs a read-only Rendered(mimeType) query backed by the set of formats it has already rendered. I still need to check that the data-retrieval path records into that set. The test copies as hex text, pastes into a second editor, and checks the result is "abcdefXY". No format may be rendered after that paste. Asking for text/plain should then yield "616263646566" and mark only that format, while the private format stays unrendered.